Several UI test classes repeat the same per-test setup and teardown. Each one starts the whole program the way a pupil meets it, then checks for unanswered modal windows and shuts down. The copies have already drifted, for example in how they join the error messages. Every program-driven test should get this lifecycle from one shared place, so it stays consistent and new test classes don't copy it again.

Today BatchTest derives from QObject and holds its own seams, modals, program and window members. Its init builds TestSeams and ModalDriver, calls startProgram, and verifies firstActivationPending is false. Its cleanup fails on any unexpected modal and then resets program, modals and seams in that order. HelpMessagesTest, ScoresTest and AccessibilityTest carry near-identical copies. The AccessibilityTest copy joins the messages with " | " rather than '|', and it registers an "It took" handler before the program starts.

I'll put this lifecycle in a ProgramTest base class in the shared test header, with init and cleanup as protected slots and the four members protected. BatchTest then just inherits it and drops its own slots and members. Subclasses with extra setup override init and call ProgramTest::init first. For AccessibilityTest that means the "It took" handler is now registered after startup. That probably still works, since the message only comes up later, but it needs a check. Each suite should still pass unchanged, and a leftover modal should still fail cleanup.